Today any write that misses the short write bound drops the companion connection and forces a reconnect, even when nothing of the message went out. A companion that is only briefly slow, for example on a loaded machine, costs a whole reconnect. Instead, a message that sent nothing should simply be dropped and the connection kept. The connection should go only when a message is partly written or the companion has refused for a sustained period.

On the Windows side, WriteAllWithin loops over WriteFile. A pending write goes through FinishRequest, which cancels the write once the bound passes. The function then just returns false, and the header comment says that how much was written is unknown, so callers must treat the stream as broken. Because of this, TransmissionPipe::WriteMessage cannot tell a clean refusal from a torn message. I want WriteAllWithin to report through a `written` out-parameter how many bytes actually went out. I reset it to zero on entry and add each completed chunk to it. On the timed-out path I pass a timedOut flag into FinishRequest, and after the cancel I read GetOverlappedResult without waiting so that bytes the cancelled request had already moved are counted. I probably need to check that FinishRequest accepts that extra pointer. WriteAll only needs a dummy counter. The POSIX version needs the same signature and the same accumulation.

WriteMessage can then return kBusy when written is 0 and PeerGone is false. It records in refusingSince, under writeLock, when the refusals started, and once kStalledLimitMs has passed it gives up and breaks the connection. A success clears that timestamp. A partial write or a gone peer breaks the connection at once and also clears connected. The haptic test should check that the drop is logged once and that the new log line naming type 11 appears once before the reconnect.